The unit's setting list still shows a PYRX input block whenever record W's masks enable that input. It does this even when the option window hides the input: the module does not have the input installed, or it is input 1 of a unit with windings. The list should have no block for such inputs, because no window can change what they hold. Their out-of-range values should then be named once and sent back as they came.

In the non-legacy branch of buildVisibleList, the shown lambda decides which "PYRX n INPUT SCALE" blocks cutDisabledBlocks keeps. For inputs 1–3 it needs two bits, bit i−1 of w2 and bit 12+i of w3. For inputs 4–8 it checks bit i+8 of w1. That covers only record W's masks. It ignores the identity's installed inputs and the rule that input 1 on a unit with windings is winding 1's current. So hidden inputs get a block.

I'll AND the existing mask test with pyrxInputShown(f, w1, w2, w3, i), so the list and the option window agree on visibility. I'm not rewriting the mask logic. Tests should pin down three things. Clearing the installed bit for input 1 or 7 drops exactly that input's lines. A unit with windings shows no PYRX 1 block but still shows 2 and 3. In the AsCame cases, such an input's out-of-range H field is named once and goes back unchanged.